When a text box on the sheet's design window holds a very long paste, its blinking cursor keeps redrawing all that text and the program never goes idle. The answer boxes already keep their cursor still in this case. Every text box that takes any length of text should behave the same way.

Today AnswerBox handles this itself. It overrides focusInEvent and focusOutEvent, and updateCursorBlinking calls holdCursorSteady. That sets the application's cursor flash time to 0 while the box has the focus and holds long text. It keeps the old value in m_flashTime and uses m_cursorSteady to remember that it owes a restore. The destructor exists so a box that dies while focused still gives the flash time back. The boxes that VoOp::createDesign builds are plain QLineEdit objects, so none of this reaches them. I could subclass them too, but then the same logic lives in two places. Instead I move the logic into a small object that attaches to any QLineEdit and watches its focus and text. AnswerBox uses it, VoOp gives one to each box, and the overrides, members and destructor leave AnswerBox.

Care points stay the same as before. The flash time must come back when focus leaves, when the text becomes short while the box is focused, and when the box is destroyed. If focus passes straight from one steady box to another, 0 must never be saved as the value to restore. The test should open each box's window and focus the box, then paste blanks plus a number. It checks that the flash time is 0 only where the long text stays; the first-count row that pastes "3" keeps just "2", so it stays blinking. After clearFocus the original flash time must be back.